Writing the score table pays for the cell cache on every class. A class of a handful of students fills the whole cache for only a few rows. The cache also depends on a heap allocation that can fail and drop to a slower path. I want the score table to be fast for large classes and to cost nothing extra for small ones. The output must stay byte-for-byte what printf would write, for every score and every class size. Today no test shows this for classes on both sides of that boundary.

Today `Cells` allocates its entries with `new (std::nothrow)`. When that fails, it formats every cell with `put_real`. Each entry holds the float's bits, then twelve bytes of cell. On a hit it copies those twelve bytes and advances ten. A cell longer than its column is never kept. The constructor fills every entry with the cell for 0, which is correct because only the +0.0 bit pattern matches it. That setup is paid for every table, even a tiny one.

I'll move the table onto the stack as a `std::array` and put the cell first in each entry, with the bits after it. Then the entry is exactly 16 bytes and a hit is a single 16-byte copy. That writes six bytes past the ten-byte cell. This only works if the next cell or the row's end overwrites them, or they fall past the reserved row, so the `kLongestRow` reserve needs a look. The miss path moves out of line into a `keep` function. Classes under a threshold (512) skip the cache entirely, through a `write_scores` template that takes the cell writer.

The test has to pin two things: byte-identical output in both paths, and in the cached path across evictions. I'll use three class sizes, 7 and 300 below the threshold and several thousand above it. The score pool is every half from -1000 to 1000, tenths, exact eighth ties, and fixed bit patterns: signed zeros, denormals, NaNs, infinities, the largest finite values, values next to 1000, and a cell wider than its column. It also gets random bit patterns. The pool is shuffled in three rounds so that values collide, evict each other and come back. The result is compared line by line against `printf_table`.